Opening a large workbook (a zip-based spreadsheet) shows no progress and cannot be cancelled. Large UTF-8 text files already report how much has been read and stop when the user cancels. Workbook sheets should do the same, so a big import neither looks hung nor traps the user.

Today ZipArchive has no way to report progress. ReadCells takes a Progress, but ReadWorkbook never receives it. The text path reports progress piece by piece, while the workbook path unpacks its sheet through Stream with no feedback and no way to stop. The simplest hook is the archive itself. I'll give ZipArchive a Progress pointer that defaults to NoProgress(), plus a TellProgress setter. The unpack loop, after each chunk, reports the fraction unpacked so far against the entry's size and calls CheckCancel. Only Stream should report. Read is for small parts like mimetype and would otherwise make the fraction jump back. So Unpack gets a `tell` flag that defaults to false. The setter is non-const, so ReadWorkbook's zip can no longer be const.

There are two edge cases. An empty entry must report 1 rather than divide by zero. The last report can now reach exactly 1, so the shared test must accept ≤ 1. I'll make the large-file test parameterized over a CSV and a multi-megabyte xlsx sheet. It should check that the reported fractions rise, stay above 0 and never go past 1. It should also check that cancelling after the first report throws Cancelled.